Code ported from the Windows API that reads a font into a TLogFont or makes a font from a TLogFont has nothing to call here, so it cannot compile or round-trip fonts. Add GetObject and CreateFontIndirect for TFont. Out-of-range weights, overlong face names and unknown quality or pitch values should be normalised the way the Windows record would do it.

The header already defines TLogFont as a font description record, with FW_NORMAL and FW_BOLD for weights, and TFont derives from TPersistent and has SetHandle. Nothing reads a TFont into the record or builds one from it, so code that uses the familiar GetObject/CreateFontIndirect pair has no counterpart. I am declaring GetObject(const TFont&, TLogFont&), which returns the record size. I am also declaring CreateFontIndirect, which returns a normalised TLogFont that serves as the handle passed to SetHandle. I choose this over a new handle type, because the record already carries everything a font needs. Normalising means clamping the weight to 0..1000, cutting the face name to kMaxFaceNameLength (31 bytes, matching a fixed name field) and setting unknown quality or pitch values to the default. kBoldWeightThreshold (600) fixes the point from which a weight is drawn bold. I add <cstddef> for size_t.

The implementation file still has to define these functions. Tests should cover a GetObject/SetHandle round trip, weights of -5 and 1200, a long name cut to exactly 31 bytes, weights 599 and 600 around the bold threshold, and bad quality or pitch values. Such tests probably use the new SetFontFilesDisabled switch in the rendering header so results do not depend on installed fonts.